PreferHugePagesForHeap computes the range it marks for huge pages from the whole main arena, reaching back from the current break by the arena size. If the heap has already been used, or something else sits in the break area, that range can cover memory that is not freshly grown heap. The function should advise only the memory that malloc grows on this call, and it should reliably force that growth however much free top the heap already has.

Right now the function tunes mallopt, mallocs and frees a fixed 256 KiB probe, then reads mallinfo2 and sbrk(0). It takes the span from sbrk(0) minus info.arena up to the break, rounds it inward to kHugePage boundaries, and calls madvise with MADV_HUGEPAGE on it. That has two flaws. The fixed probe only makes malloc grow the heap if the free top is smaller than 256 KiB, which holds only for a fresh heap. Also, arena is a byte count, not a start address, so the break minus arena is a guess at where the heap begins. If anything else lives below the break, or the arena is not contiguous, the range can fall on memory the heap does not own.

Instead I record sbrk(0) before the probe and again after the free, and I advise only the range between those two points, rounded inward. That growth belongs to the heap alone. To make sure the probe really extends the break, I size it as mallinfo2().keepcost plus 64 KiB, which is larger than the current releasable top. I also bail out if the first sbrk returns (void*)-1. If the growth is less than a whole huge page, the existing last <= first check still returns false. A test should check that a second call, made after allocations, still grows the heap and advises only pages above the earlier break.